Making a project from a template hides several failures today. A missing template counts as success with nothing listed. A program run in the new folder that fails or is killed is ignored. A failed single-file copy doesn't say what was missing. Each of these should be reported and treated as failure, so users learn the project wasn't set up properly.

Going by the header comments, ListTemplateFiles reports a missing template but returns an empty list, not false. RunInFolder ignores the exit status and returns false only when the program cannot be started. CopyOneFile promises nothing about its messages. So a caller that checks these results goes on as if things worked when the template was absent or the setup program failed. I want all three to fail loudly. A missing template now gives false. RunInFolder is true only on exit status 0, and is false (with a report) when the program cannot start, exits non-zero or is killed by a signal. CopyOneFile says whether the source file or the target folder is missing. Treating an empty but existing template as success stays as it is; only absence is an error.

The implementations have to match these comments, probably by reading the wait status for both a normal exit and a signal. Callers that relied on the old return values still need a look, since an empty-list success path may now hit the false branch. Tests should cover a missing template returning false, a program exiting 1 and one killed by a signal each giving false, and the copy messages naming the missing file and the missing folder.